The turning page ignores the material menu. Choosing another material, or switching commercial rounding, recalculates the weight page on display but leaves the turning page with figures and copy buttons that belong to the old density. A page that was hidden when the density changed can also come into view with stale numbers. Picking the material already in use from the material finder should change nothing, including the rounding, and the finder should know which material is in use. Whatever page is on screen should always show, and copy, values for the current material.

Today `recalculateShownWeightPage` asks the page control for its active page, and only when `qobject_cast<WeightPage*>` succeeds does it call `recalculate`. `chooseMaterial` and `switchCommercialRounding` both end with that call. Nothing else refreshes a page. The turning page reads the density too, but it never hears about a change. And because the refresh only happens when the density changes, a weight page that was off screen at the time is never recalculated when the user switches to it.

I will rename the helper to `recalculateShownPage` and make it handle both page types. A weight page still gets `recalculate`. For a `TurningPage` I call `followDensity`, which needs the turning page header included here. I prefer one dispatcher over separate calls in each caller: `chooseMaterial`, `switchCommercialRounding` and the page switch all want the same rule, namely that the page on display is worked out against the material in use. I will connect `PageControl::activePageChanged` to it, so a page is refreshed when it comes into view. That means hidden pages do not have to be kept up to date on every change. It costs one recalculation per page switch, which I think is cheap enough. A short comment above the function will explain why both triggers exist, so that what is shown and what the copy buttons copy always match the current material.

The material finder needs care. Its callback went straight to `chooseMaterial`, which calls `materials_.choose` and then refreshes. Choosing the material already in use probably resets state such as the rounding. I will pass `materials_.currentPosition()` into `MaterialFinderDialog`, so the dialog knows which entry is in use, and guard the callback so that the current position does nothing. This is also the point where I rename `currentIndex` to `currentPosition`. It matches the `std::size_t position` naming already used in `chooseMaterial` and the finder. The material menu's check marks and `MaterialTableDialog`'s `indexInUse_` have to follow that rename.

The access keys kept back from the material entries used to be just "E" for Edit Materials…. I am replacing that with a shared set, `kMaterialMenuOwnKeys`, in both the constructor and `applyMaterialTable`, so the reserved keys are defined in one place. The old constant goes away, and its comment will point at the new name. Installing the page keys moves from a bare `qApp->installEventFilter(new PageKeys(...))` to an `addPageKeys` helper. I still need to check that the helper keeps the same filtering behaviour.

For edge cases, the active page may be neither a weight page nor the turning page, or it may be null. Both casts then fail and the function does nothing, which is right. `applyMaterialTable` ends in `chooseMaterial(inUse)`, so it also refreshes the shown page. Whether it should skip re-choosing an unchanged material is a separate question from the finder guard, and I will leave it alone. The `activePageChanged` connection must be made after `buildPages`, so that setting up the pages does not trigger refreshes against half-built state.

Tests should cover these cases. With the turning page shown, changing the material or toggling rounding updates its figures and copy text. Switching to a weight page after a density change while it was hidden shows the new values. Choosing the current material in the finder leaves the rounding and the displayed values untouched. Choosing a different material there behaves as before.